The about box shows the program's version but never says under which licence the program is distributed. Users should be able to see it there. The licence should sit on its own line under the version, be translated into every supported language, and be fully readable inside the box without overlapping anything else in the dialog.

Today AboutBox places its labels at fixed twip-based geometries. The version line is a small grey Verdana 8pt label, and nothing mentions the licence. I want a second label under the version that uses the version's style sheet, so the two read as a pair. It goes in the strip the dialog leaves free below its other lines, at twipsToPixelRect(240, 2415, 3645, 270). The text has to come from the translation tables, so I am adding a new Extra entry. I am putting it at 400, a fresh block, because the existing blocks are numbered apart so neighbouring additions never collide. That means adding text in each language table and widening the listed range so 300–313 stays closed and a new 400 block follows. The identifier "GPL-3.0-or-later" is passed through %1, so translators only word the prefix.

Because the geometry is hand-placed, the test must pin down layout, not just presence. It should find the direct child label whose text equals the translated string. It should check that the label lies within the dialog's rect and that the label is wide enough for the text's horizontal advance. It should also check that no other visible direct child overlaps it.